The tests assume Unix paths. They expect stored game folders to end in "/" and build the history location with forward slashes. The data folder is set through XDG_DATA_HOME, and the installed demo is expected under share/vornexinfo/demo. On a Windows build these expectations fail even where the program is right, so the suite needs to hold on every platform.

Today the command-line test compares the stored game folder with QDir(folder).absolutePath() plus a literal "/". The recent-games test expects "/games/g5/". The same hard-coded slash appears in the startup, open-dialog and following tests. On Windows the program keeps folders with the native separator, so these literals are probably wrong there even when the behaviour is correct. Patching each test with an #ifdef would scatter platform logic across the suite. I prefer one small shared test helper with a keptFolder() that gives the form a folder is stored in, and a separator(). The tests then state "the folder as kept" rather than spell out its bytes.

For this file, I include support/folders.h and use keptFolder(folder) for the parsed command line. For the recent-games entry I use "/games/g5" plus the separator. The relative-folder check after it still needs a look. Other suites need the same treatment. The history suite builds its path with toNativeSeparators and uses QFileInfo instead of section('/'), and it sets its data folder through the helper. The demo-folder test follows the install layout's relative directory. The tests should pin down that a stored folder always ends in exactly one native separator.